The chart's labels assume the full, default chart in a window of about the design size. Now that the chart can show a zoomed part of itself and be drawn large, the scale numbers are wrong. They are fixed at every 5 °C, every 5 g/kg and every 10 kJ/kg, and placed as if d started at 0. The text also stays small in a big window. In a crowd of states, most state labels simply vanish. Stacked states compete for one spot, and a shared ε is written twice. Labels should follow the view and the window's size and stay legible when states crowd together.

Right now the label placer is built for one fixed chart. `PlaceAxisLabels` takes every isotherm whose value is a multiple of 5 and anchors it at `m.ToPlane(0.0, EnthalpyFromRatio(t, 0.0))`. It walks d from 0 to `ChartMapping::kMaxRatio` in steps of 5, measuring x from `plot.left`. It picks isenthalps by `fmod(..., 10.0)` and writes the temperatures and enthalpies with `std::to_string(std::lround(...))`. The margins in `ChartPlotArea`, and the 6-pixel gaps, are constants. State labels get four tries, the corners of the marker's box, and are otherwise dropped. Each link label is placed on its own.

The mapping now carries a `ChartView`, and the lines carry their own `steps`, so the scales should come from those. An isotherm is labelled when its value is a multiple of `steps.isothermLabel` and its first point lies on `view.left`. One that enters through the top has no place on the left scale, so I skip it. The d labels come from `MultiplesBetween(view.left, view.Right(), steps.ratioLabel)`, measured from `view.left`. A fine step can give d values like 2.5. The numbers are therefore written whole, or with one decimal when the step is below 1. The Ratio label's source becomes d in tenths, rounded, so it stays an integer. The tests that find the label "20" by its source must change with it.

For large windows I want the text to grow, but more slowly than the frame. The scale is the square root of the frame's width over a 520-pixel design width, capped at 2. The frame's width is the smaller of the usable width and the usable height divided by `ChartMapping::Shape()`. Writing the test as `!(frame > kDesignFrameWidth)` means a tiny or degenerate window returns 1 instead of a NaN. The margins and gaps scale by the same factor. I expose `ChartTextScale` because the painter probably needs it to size the fonts, and that still needs a look there.

For crowded states, more corners alone would not help much. The plan is rings: the four corners and four side middles of the marker's room, then the same one and two text heights out. A label from an outer ring gets a leader. A leader that ran over another state's disc would seem to point at that state too. So I measure each other marker's distance to the segment, from where it leaves the label's own room to the label's nearest point, and reject the place below 6.5 pixels. Inside the label's own room the leader may pass a marker, since in a crowd the neighbours sit there. `kDiscHalf` grows to 8 because the selection ring reaches 8 pixels and is drawn over labels. A state within 1 pixel of a newer visible one is hidden under it, so its label is dropped and the newer one's stands. Link labels that share a state and carry the same text lie on one line through it, so the later one is skipped.

The `Keep` path needs a leader flag on each label, which the layout struct and the painter must carry. The painter's ticks should follow the same steps and view rule as the numbers, so that labels and ticks agree.

Tests should pin down a few things. Every leader must be longer than 8 pixels. Outside its own room, sampled finely, it must stay at least 6.1 pixels from every other visible marker. With the full view, isotherm labels run from −40 to 50 by 5, which is 19 labels. A zoomed view must lay out legibly with lines built for that view, and the Ratio sources must use the tenths convention.